When the tool is pointed at many devices, it can run out of open file descriptors partway through, and the failure that follows is confusing. Before opening devices, and again once a scan shows how many there are, it should make sure the process can keep enough files open. If it cannot, it should fail early with a clear error.

Right now `run` dispatches straight to watch or serve, or builds a client and either opens the explicit `args.addresses` or calls `client.find_devices()`. It then hands the list to `run_with_devices`. Nothing checks the per-process open-file limit, and each device probably holds one or more descriptors, so a large fleet can hit the soft limit deep inside the SDK. I want a helper in a new header, `open_file_limit.hpp`. It raises the soft limit if it can, and it returns a `Status`-compatible error when it cannot.

I need two checks. The first goes at the top of `run`, sized by `args.addresses.size()`, so watch and serve are covered too. The second goes after discovery, sized by `devices->size()`, because a scan can turn up more devices than were named. With zero addresses the first check should be a no-op. The second check must run before `run_with_devices`. Tests should cover the case where the hard limit is too low, which should give a clear error, and the case where the limit can be raised, which should let the run go ahead.